Potentials set through the Thermo object are ignored once the Solver has run at the same temperature and pressure. If I change modes there (for example /wp, which switches the solvent function off), the Solver keeps its old potentials and returns a result for the old settings. Options given to the Solver also stick from one call to the next. In addition, concentrated or hot NaCl brines, where activity coefficients and ion pairing feed on each other, do not settle reliably. Results must follow the current settings, and these brines must converge with mass, charge and mass action holding.

The Solver keeps its standard potentials in a cache and rebuilds them in PrepareConditions only when cacheValid_ is false or the temperature or pressure differs from the cached values. SetOptions clears cacheValid_. The Thermo object that callers hold, SessionThermo, forwards SetModes and SetIgnoreLimits to the shared session calculator, but nothing tells the Solver that anything changed. A second calculation at the same conditions therefore reuses potentials from the old modes. I plan to give EngineSession a settings counter. OpenDatabase, SetOptions and the SessionThermo setters will bump it, and the Solver will store the counter value with the cache and compare it on the next call. I prefer this to having the Thermo object reach into a particular Solver: several objects share one session, and any of them can change the calculator.

SetOptions has a second problem. " cold " can only turn warmStart_ off and " trace " can only turn trace_ on, so a later call without them never undoes them. Each call should set both from the string it is given.

The activity loop in GibbsSolver uses plain successive substitution on the ionic strength, and that can fail where the dielectric constant is low and the salt content high. I will split the work. StateActivity computes the true ionic strength and water activity from the current amounts, without changing anything. SetActivityCoefficients fills lnGamma_ for a given ionic strength. The outer loop can then bracket the ionic strength and run a secant on it. The gammaNew_ and warmGamma_ storage is then no longer needed. I will also pull the removal of a phase whose amount is negative into RemoveNegativePhase. It judges rounding per phase, from the amounts of that phase's own elements, so that a trace element's phase still leaves when that element runs out.

In the tests, SaturationBar currently computes its own saturation pressure in double precision and adds 0.1%. I will change it to take the Thermo object's value at the 32-bit temperature in K, raised to at least 1 bar, which is what a data file with "P, bar: 0" gets. The tests then sit exactly where the engine itself places saturation, rather than near a curve the engine may compute slightly differently.

The new tests need to pin down several things. One runs 60 random trials on the silver system, covering temperature, pressure, oxygen activity down to 1e-90, and varying salt, acid, base and silver. Silver is sometimes zero, so the tolerance on composition needs the 1e-300 floor. The test checks that every amount and log activity is finite, that the net charge stays below 1e-10 of the charge carried, that Na, Cl and Ag are conserved, and that Na+ + Cl- = NaCl,aq obeys mass action with potentials taken straight from the Thermo object. That last check also ties the Solver to the calculator's state.

A modes test calculates at 350 °C and 500 bar, sets 16384 + 1 through the Thermo object, and expects NaCl,aq to move by more than 1e-3. Setting the modes back must return the first value within 1e-9, which only passes if the cache is rebuilt. A brine test covers 20 molal at 25 °C, 600 °C at 1000 bar, and a dilute case at 300 °C. For each it requires the ionic strength to be positive and below 1.001 times the molality, with sodium conserved to 1e-11. Finally, a session test checks that a reader sees the database the Solver opened, that the session survives while any object lives, and that a fresh object after all are released has no database.